Checking whether a balance may be implanted against an account is slow for large companies. Each check asks the database separately whether the account is usable, what has already been implanted for that company, account and month, and what the month's ledger balance is. That is several round trips for every row saved. The check should get everything it needs in a single read and give the same answers as today. We also want a test that proves the statements behind a balance check and a one-row save use an index, however big the company is.

Today AccountAllows in the rule code makes three separate calls on BalanceStore. It calls AccountUsable, then ImplantedTotal, then LedgerBalance, and passes the stored total plus the added amount to WithinLedger. Each call is its own statement, so every row checked pays for three executions. If any of them scans SALDCOME instead of seeking, the cost grows with the company. Nothing outside the store can see the SQL, so no test can ask the database how it plans these queries.

I want the store to answer with one row: whether account :a is usable, the implanted total for company :c, account :a and month :m, and that month's ledger balance. A small result struct on BalanceStore, read by a new method, lets AccountAllows collapse to "usable and within ledger". Caching the three answers would not help a single save. Batching three statements still leaves three plans to tune. The combined query needs dialect-specific text, so it is built per db::Dialect. The same goes for the company lock, while the owner lookup is built per core::BalanceKind. I want to expose the fixed find, delete and account-exists statements and those builders from the header, so the test runs exactly what the store runs.

The struct defaults matter. When the account is unusable, or nothing is implanted yet, the statement must still return a row, with the sums coming back as zero rather than null. I am keeping AccountUsable, ImplantedTotal and LedgerBalance for now, and their other callers still need a look. Tests should pin two things. Each exposed statement's plan must search an index. The combined read must agree with the three old calls, including when no rows are stored.